The plug-in's test suite includes the XML-to-JSON parser only for one heavy round-trip test: it composes very large schedules, parses the stored text back and checks it converts to the same document. That ties these tests to a separate library. The plug-in tests should stand on their own, checking only the plug-in's own functions.

Today composedIsShown feeds two big documents to ComposeScheduleBackupMappingEleMsg: 30,000 half-hour cells, and 32,768 intervals labelled "exactly 1 MiB of intervals". It wraps the stored result in a Mapping element and runs it through XML2Json().parse. Then it compares ConvertScheduleContent on the parsed tree with the input. That test is the only reason the file includes XML2Json.h. So the plug-in tests depend on the parser's behaviour and linkage, not just on the plug-in. The parser has its own tests for hostile input and limits, so the plug-in suite should not lean on it.

I drop the whole test and its data function rather than replacing the parser with a hand-made tree. A hand-made tree would only restate what ConvertScheduleContent expects. The test just above it still checks that any document it shows can be composed, meaning the result is not null. The build probably still links the parser into this test target, and that needs a look so the dependency actually goes away. The rest of the file stays as it is.